When another desk changes a table, each listening desk re-reads the whole table: one notice names only the table, and the open recordset refreshes everything. That is wasteful on large tables. It also treats every change alike, even a desk's own change that it already holds. Notices should instead say which row changed. An open recordset should then update just those rows: show an edited row's new values, add a new row, drop a deleted one, keep its sort order and keep the current record current. A whole-table notice should still mean a full refresh.

Right now `Recordset::follow` only refreshes. It keeps the bookmark and the filter, re-reads everything, puts the filter back and restores the bookmark. `announce` sends only the table name, and `ChangeNotices` emits each payload as it arrives. I plan to have `announce` take an optional row id and put it after the table name, separated by a space. `ChangeNotices` will gather notices until the event loop turns and then emit each table with its row ids. A bare table notice clears the list, which means refresh everything. `follow` will take that list. An empty list keeps the old full refresh. Otherwise it reads each row where it is and compares it with the copy. A row that is absent from both, or that equals what the copy holds, changes nothing. A changed row is updated, a new row is added and a missing row is marked deleted. Only if something changed do I re-read the order, rebuild what is visible, restore the bookmark (falling back to position 0) and signal. `TableRows::readRow` treats a missing row as an error, so I need a variant for which absence is a plain answer.

In this test file I need row ids by name, so I'll add a small helper that selects the engine's `rowId()` column from "Entries". The test inserts Davis and Evans and renames Baker to Zoe with the recordset on its first row. It then follows Baker and Davis only, and checks that the current record now reads Zoe. Next it follows Evans and Baker; Baker is unchanged by then. Then it deletes Davis, follows Davis's old id, and checks that Zoe is still current and the names read Evans, Zoe. That covers an update, an insert, a delete, a row the copy already matches, and the current row holding through reordering.

The assertions further down must follow the new data. The table now ends with two rows, so the copy's count and row total become 2. The two inserts move the next key from 45 to 47.